The reference generator can list each entry's drawing picture formula, but it cannot list the entries' example formulas. I want a command-line option, `--examples`, that prints one "NAME<TAB>formula" line per entry that has an example. That output can then be fed to other tools, the way the picture list already is.

Right now RenderPictureList walks ref.entries and prints the lowercased first name, a tab and the picture for every entry whose picture is non-empty. Nothing similar exists for Entry::example, so there is no way to pull the examples out of the data. The simplest fix is a sibling function, RenderExampleList, with the same shape. It skips entries whose example is empty and prints e.names[0] as written rather than lowercased. Lowercasing there is probably tied to picture file naming, which examples don't need. I considered a general renderer that takes a field selector, but two small loops read more clearly.

The header needs the declaration and a comment. The tool needs an examples flag, a usage line, a ParseOptions branch and an output call after the pictures output. A test should check that entries without examples are skipped, that names keep their case, and that the output ends in a newline.